The MIDI ports now belong to the application context rather than to the monitor window, and tests need to point those ports at a recording backend after the context already exists. Today the backend is fixed when the link is constructed and cannot be replaced. Replacing it should close any open ports first, so nothing stays open on the old devices.

Right now ModuleLink holds its backend as a reference, set once in the constructor. The constructor without a backend parameter takes midi::systemMidiBackend(). A reference cannot be re-seated. That was acceptable while MonitorWindow built its own link and tests passed a backend into the window. Now the context owns the ports and creates them together with the link, so a test has no point at which to supply a RecordingBackend. I will store the backend as a pointer, keep the constructor signature, and add a method that closes the link and then swaps the pointer. Closing first matters: ports opened on the old backend must not outlive the switch. Every place that dereferenced the reference (choose, open, openModuleInput, the keyboard port) now uses *backend_.

Lifetime is the edge case. The link does not own the backend. Whoever swaps it in has to keep it alive at least as long as the ports, and close() also runs from the destructor. In the tests, the recording backend should be declared before the context so that it is destroyed after it. A test should cover this: swap in a recording backend, open the ports from settings, and check that traffic reaches the recorder. It should also check that swapping while ports are open leaves MidiClosed set.